When a server has no MLSD, directory listings fall back to a plain LIST. On Unix servers such as vsftpd, that hides dot files by default. For a web site this is a real gap: .htaccess and similar files never appear in listings, so they cannot be seen, compared or synced. Listings through LIST should include hidden entries. Servers that reject the request for them must still get a working listing, and a connection should not keep repeating a request the server has already refused.

Right now listLocked builds its command as either "MLSD" or "LIST" and appends the path. On a server without MLSD it therefore sends a bare LIST, and the common Unix servers answer that without dot files. Nothing is wrong with the parsing. The entries are simply never sent, so the fix belongs in the request itself.

I'll ask for "LIST -a" instead. Not every server takes options on LIST, so when the start of the data transfer fails with 500, 501, 502 or 504 I'll treat that as the option being rejected. In that case I set a per-connection flag, close the channel's sockets and retry once with plain LIST. The retry can't loop, because it only happens while the flag is still false and mlsd is off. The flag follows the same pattern as epsvRefused_ and eprtRefused_: it lives next to them in the header and gets reset in connectLocked, so reconnecting to a different server starts fresh. Any other failure code is still returned unchanged. I deliberately don't fall back on every error, because that would hide real failures such as a missing directory reported with a different code.

The existing test that checks the transcript for the LIST branch now has to expect "LIST -a /site". A new test should make the server fail LIST once with 501 and serve a directory that holds only .htaccess. It should check that the listing succeeds and returns that file, and that a second listing sends plain LIST straight away. The full transcript to pin is EPSV, LIST -a, EPSV, LIST, EPSV, LIST.